This dump program's source is still wrapped for a narrower line width than the project now uses. Several short statements are split across two or three lines: the permission-set and scope JSON builders, the optional scope assignments in permission_json, and the catalogue loops. Running the formatter with the current settings rewraps them, so the file fails the format check and every later edit carries unrelated whitespace churn. Bring the file in line with the current formatting. The generated JSON must not change at all.

The file builds a JSON dump with helpers such as set_json, permission_json, catalogue_json, scope_json and main. Each is correct. The only problem is layout. Some statements are broken where an older, narrower column limit forced a wrap: the initializer list in set_json, the two conditional scope assignments in permission_json, the range-for loops over catalogue.permissions and authority.catalogues(), and the allow/deny pair in scope_json. Under the wider limit the project now formats to, each of these fits on one line. The formatter therefore wants to join them, and the checked-in file no longer matches its output.

I plan to regenerate the file with the project's formatter, not hand-edit it, so the result matches exactly what the format check expects. Each affected statement then collapses onto a single line. Statements that are still too long, such as the three-entry initializer for out in main, stay wrapped the way the formatter leaves them. I am not renaming anything, reordering keys or restructuring the optional-field handling. The comment explaining that an absent scope list differs from an empty one still describes the code accurately, because the `if (permission.allowed_scope)` and `if (permission.denied_scope)` guards stay exactly as they are, only on one line each.

There are no behavioural edge cases. Joining an unbraced `if` or `for` body onto the same line leaves the single-statement body unchanged. An initializer list produces the same Json object however it is wrapped. The formatting configuration change itself probably lives elsewhere, and other sources built with the same settings probably need the same reformat. That needs a look across the project, so that the format check passes everywhere and not just here.

For verification, the program's JSON output should be byte-for-byte identical before and after. Diffing the dump from a build of each version is the simplest check. The formatter should also report no further changes for this file, so a second run of the formatter is a no-op. If there is a golden-output test for this dump, it should keep passing without updating its expected file.